A module whose class registration outlives its load is a problem, and the test module has no way to register a class itself. Two cases cause it: a module kept mapped by the loader (linked -z nodelete, or held by the host), or a module that is unmapped without taking its class out. Without this, the tests cannot check that such a class is refused with a reason while its file is not loaded, that it is made again at later loads, and that it goes away with an unmapped module.

The test module's header declares extra exports today. One hands back the module's descriptor. Another installs a hook that its unload entry calls first. None of them lets the module put a class into the in-process class registry by its own code, so the registry's bookkeeping for module-owned classes cannot be tested. I want to add an export type taking a bool. With it, the module registers under CLSID_TestWidgetInProcess either on the caller's thread or on a thread it starts and waits for. That covers registration that does not happen on the loading thread.

The comment must spell out the behaviour the tests depend on: only the registering variant takes its class out at its unload entry. The plain module therefore leaves its class behind, which the runtime's cleanup of unmapped modules has to drop. The kept variants keep the class tied to their file. Tests should pin down four things. A creation while no load of the file is live fails with CLASS_E_CLASSNOTAVAILABLE and "its module is not loaded". The class is made at every later load. A load that runs out of memory does not lose the class. A class left by an unmapped module is never made through its gone code.